Several files in the skill-install code and its tests have lines that don't match the project's formatter style. Lambda arguments, long calls and string literals are wrapped inconsistently, and some lines run past the column limit. The wanted outcome is for these files to match the formatter's output without any change in behaviour, so that later changes show only real edits.

In install_skill, the std::find_if call that looks up the catalog entry by brim::skill_key puts the lambda on its own continuation line. The call to install_skill_package inside the if-with-initializer is also aligned under its opening parenthesis. The formatter wants the lambda attached to the last argument with its body indented, and the call broken after the `=` so the arguments fit on one line. The same kind of drift shows up in the stage_skill_bundle declaration, in the test fixture, and in the install tests. There, error rows and long strings exceed the limit or are wrapped by hand.

I'm doing this as a pure reformat rather than renaming anything or restructuring the lookup, so the change stays easy to review. The match and staging logic, the skill_failure codes, and the messages all stay word for word as they are. No new test is needed. The existing install tests should still pass unchanged, and running the formatter again afterwards should produce no further changes.